The flight records page mishandles several real board situations. A download whose records partly fail their check is shown as a normal, complete copy. Nothing warns the user, and nothing offers a fresh download. A board without a signature serial finds its archived copy only until the application restarts. When the board's clock is unset, a reused flight number cannot be told apart from an old copy. KML and GPX exports also drop events that happen before a GNSS fix without saying so. The page should be honest about all of these cases.

Today the page test builds its LogsPage once, inside the Rig constructor. So nothing checks what a fresh page sees over an archive that already holds copies, which is what a restart does. The unsigned-board test even admits the gap in a comment: the copy is listed as local and open, though the archive files boards without a serial under no board. Once the app restarts, that copy shows as "device" again and invites a second download. I want to move the page construction into its own method on Rig, so a test can disconnect, build a new page and connect again.

For unsigned boards the identity I can rely on is the board's device identifier from the service snapshot. The page should read it only while connected, the same way it reads the serial. The saved record has to carry it, and the archive has to list unsigned copies under it. That lets the same board find its copy after a restart. A different unsigned board, with another device id in the simulator config, must still see flight 2 as device-only. The count label after the restart should read one local and five on the device, and the archive should still hold a single file.

The unset clock is a related matching problem. When start_unix is 0, flight number plus start time no longer tells an old recording from a new one after an erase. The only data left to compare are the flight's figures, duration and maximum altitude. I considered matching on the number alone, but then a stale copy stands in for a new flight. That is exactly the bug the reused-number test already guards against for boards with a clock. So the test saves a flight 2 with other figures and a flight 3 with the listed figures. Flight 2 must stay device-only and flight 3 must show as local. Downloading flight 2 must then produce its own copy with the board's duration.

For damaged downloads, the integrity counts from the transfer need to be stored with the record. Old files without them must load as "unknown", not as complete, and show no warning. The row then shows the warning in its chip and in its accessible description, and the list item's accessible text ends with it. For a local copy, the row's download button turns into "Yeniden indir". The analysis view gets a warning box with its own re-download button. All of this text has to follow a language switch, and a complete flight must show none of it. Re-downloading stores a new copy, and the page shows the one with the later download time. The simulator's flight 4 probably needs to carry records that fail their check; I should confirm that in the simulator config.

The exports test currently expects an "ok" notice for every format. The simulated flight lifts off before its receiver has a fix, so the track formats cannot place that event. They should leave it out and report a warning that names LIFTOFF. CSV and JSON should still report ok.

The tests need to pin down the restart paths, the other-board case, the warning texts in both languages, the persistence of the warning across a new page, and exactly one flightDownloaded signal on re-download with no notices raised.